The parts of the main window's logic (session, output switch, copy practice, and the others) reach the facade directly through a reference to it, so each of them has to include and know TLogoApp. They should ask for what they need from the whole without depending on the facade type.

Today TDeskCore holds a TLogoApp& App. Session, output switch and copy practice each include LogoApp.h and call its methods: Changed, ScrollToEnd, StopAllSending, TXButtonClick, CloseState and History. That makes every part depend on the facade's full header and couples them in a cycle. I could forward-declare an interface class that TLogoApp implements, but that adds virtual plumbing. Instead I will put a plain struct of std::function requests into TDeskCore. It covers the view changing, scrolling to end or start, stopping all sending, toggling the sound test, the TX button, closing and the history store. The TLogoApp constructor fills it with lambdas that capture this.

The struct is a member of Core_, so Core_ is built with empty Requests and I assign them in the constructor body, just as Later is set there. No part may call a request before that point. Closing turns the state check into a bool, true whenever the state isn't Open, so the session's guards keep their meaning. History returns a reference, so its lambda needs an explicit return type, or it would copy the store. Each part then drops its LogoApp.h include. A test should build the core with stub requests and check that a part calls the right one, for example that losing sound output during a session requests StopAllSending.